The decrypt benchmark sets orvelle-decrypt against a single openssl run over all the cipher text joined into one file. That comparison is not fair as it stands: openssl writes one output file on one thread, while our tool writes 2,000 files across several threads. The output should make clear what each side is doing and how much processor time each uses. It should also report openssl run once per stored file, along with what openssl's own start-up costs. I also want a way to keep the generated encrypted backup in a folder I choose, so I can profile orvelle-decrypt on it.

Today the benchmark builds a plain backup in a temporary folder, encrypts it, and joins the cipher text into one file for openssl. It then takes the best of three rounds of orvelle-decrypt, openssl over the joined file, and a plain copy into new files. Every program run is timed in wall time by `runSeconds`, which calls `sync` first. Arguments are read positionally from argv, and the backup is deleted along with the `TempFolder` when the run ends. Two results cannot be read from this output. One is how many cores our run actually used. The other is how much of the gap to openssl comes from the different amount of work rather than from the cipher.

For processor time I plan to read `getrusage(RUSAGE_CHILDREN)` before and after each run. Every run is waited for before it returns, so the difference is that child's user plus system time. I'll split `runSeconds` into a bare `runProgram` and a wrapper that syncs and optionally fills in `cpuSeconds`. That lets the per-file openssl loop call `runProgram` without syncing 2,000 times. I want to keep the best wall time together with its matching CPU time, not the minimum of each taken separately, so the printed pair comes from one run. The thread count next to our figure should come from `decrypt::workThreadCount()`. That way it matches what the decrypter really uses instead of a separate guess at the core count.

The file-for-file comparison runs openssl once per stored file into a new folder. That measures mostly process start-up, so I'll also time the same number of openssl runs decrypting a single 16-byte block into /dev/null and print it next to the per-file figure. A block of 16 zero bytes is valid for `-nopad` CBC. The per-file pass costs 2,000 process starts, so it runs once outside the three-round loop and is not used as the baseline. The openssl key, IV and argument list should each be defined once (`kOpenssl`, `opensslArguments`), since three places now use them.

For `--keep FOLDER` I'll move the build into a `makeBackup` that returns the encrypted path, password, stored file list, joined path and cipher byte count. The stored file list is computed before any reuse check, because it comes from the builder's relative paths, which are deterministic. The builder still has to be populated to know those paths even when the build itself is skipped. When done, it writes a marker file named after both sizes. If that marker is present, it only reads `joined.bin`'s size. If it is absent, it clears the folder and builds from scratch, so an interrupted build never gets reused. The path is made absolute, and the password is printed in the header comment so whoever profiles knows what to type.

Parsing becomes a small `Options` struct. It takes `--keep` with its value anywhere in the arguments and passes the rest through as the old positional arguments. Zero for either size now prints usage and exits with 2 instead of producing nonsense. The MiB figure in the report now comes from `options.totalMiB` rather than the byte total, and the file count comes from the stored list. The manifest is still appended for the warm-up and copy floor, as before.

There is no test for a benchmark as such. Checking it means running it with small sizes: once without `--keep`, and twice with the same folder so the second run says it reuses the backup. The openssl per-file run should exit 0 on every file, and our reported CPU time should be above the wall time when more than one thread does work.